The SDL sound device and the capture device disagree about which sample rates they accept. Capture takes any nonzero rate, while SDL caps it at 384 kHz. Both should accept exactly the same range. The sound info tool should also say when a movie's rate is outside that range, since such a movie plays silent.

Right now SdlAudioDevice::Open refuses a format when samples_per_second is 0 or above 384000. CaptureAudioDevice::Open refuses only a rate of 0. So a rate like 500000 opens on the capture device but fails with kDeviceBadFormat on SDL, and the player then plays silent. Each device carries its own copy of the rule, and the two copies have already drifted apart. Copying the 384000 bound into capture would fix it for today only. I'll put one predicate and one max-rate constant in the audio device header and have both Open calls use it. The info tool can then report the same rule instead of guessing.

The bounds are inclusive: 1 and 384000 pass, while 0 and 384001 fail. Tests should check those four rates on both devices. They should also check that the text and JSON info outputs carry the message for a bad rate and show "error":null when the rate is fine.